HDR sources currently come out of a conversion with no say over how their dynamic range is handled. Users want two engine options: "tonemap", to pick the tone-mapping operator (hable, mobius, reinhard or clip), and "hdr", to keep HDR or convert to SDR. Presets need to carry both. A bad value should fail with a clear message and leave the earlier setting untouched, so a file never starts with a half-applied setting.

The picture-option tests already check pixel and sample formats through TRecordingJob::ApplyOptionText. Nothing there covers dynamic range, so I am adding a tone-map field and a keep-HDR flag to the job's video settings. The defaults are Hable and keeping HDR, so an unchanged job behaves sensibly. "tonemap=reinhard" and "hdr=sdr" must set the two fields. A name that is not known must raise an FFMpegException that lists the known operators. "hdr" takes only "keep" or "sdr", and its error message follows the existing "Invalid value ... for option ..." form.

The parsing belongs with the other picture colour handling, probably in PictureColours. That way the preset reader can check ToneMap with the same ParseToneMap and ToneMapNames instead of keeping its own list. A preset's ToneMap and HDR fields become "tonemap=" and "hdr=" lines placed before its own Options, so explicit options still win.

The test should pin down four things: the defaults, both settings, the exact text of both error messages, and that a refused value leaves the earlier Reinhard setting in place. The CLI test also has to see the tone-map error before the file starts.